Adding an entry to a talk table that has no text bytes but whose StringsOffset points beyond where its texts begin sends any text later typed into that entry to a place outside the file. The new entry's text should land where the game reads it, and undoing should give back the table exactly as it was loaded.

Today `emptyEntries` finds where the texts end by adding HeaderSize, the entry records and all text lengths. It subtracts StringsOffset from that to get the new entry's TextOffset. When StringsOffset lies beyond that end, the unsigned subtraction wraps, and the entry's text points outside the file. `changeEntryCount` then only shifts StringsOffset by the records added, so the bad value stays. A table with no text bytes says nothing through its StringsOffset. When the offset lies past where the texts end, I can move it to where the text area begins, right after the records, because no text depends on the old value.

Patching just the TextOffset is not enough. Undo must return the header exactly as loaded, so the change itself has to carry the StringsOffset. I give `EntryCountChange` a `stringsOffset` that `exchangeTrailingEntries` swaps with the header's. I replace `emptyEntries` with `entriesAdded` and add `entriesRemoved`, which works out the moved offset ahead of time, and I drop `changeEntryCount`. The two call sites in the session need to switch to these. The test should build a table with StringsOffset 33. It adds one entry, types "first", and expects the written file to equal a clean table with that record and the text appended. After two undos it should expect the loaded bytes again.